When I register an entry in the entry dialog, the ledger refreshes, but it does not select the row of the new or edited entry or scroll to it. After each registration I have to look for my entry in the list. This is worst in continuous input and when the date places the entry in the middle of the month. The ledger should select and show the row of the entry just registered.

Right now `registerEntry` either replaces the line at `m_editedLine` when the date is unchanged, or calls `place`, which appends or inserts the line by date and returns nothing. After that it calls `m_ledger.refresh()`, which rebuilds the rows without selecting one, so the ledger never learns where the entry ended up. I want `place` to return the index it inserted at. The clearest way is to compute one insertion position and do a single `entries.insert(at, line)`. The empty list and the later-than-all case give `count()`. The middle case walks back past every line dated after the entry. The earlier-than-all case keeps `at` at 0. Each branch does what the old append, insert-after-last and insert-first did.

The ledger then needs a refresh that takes a line number: `refreshSelectingLine(placed)`. For the same-date edit the line is `m_editedLine`. I keep plain `refresh()` as that call with -1, so every other caller behaves as before. The row lookup must match only entry rows and compare their line numbers, because padding and other non-entry rows share the row list. If the line falls outside the period shown, nothing is found, and the selection should stay as it was. A test should register an entry with a date in the middle of the month and check that the selected row is that entry's row. It should also cover a same-date edit.